Deciding whether a signal wait is already over is inconsistent across the durable walk, branch walks and the worker's completion check. Each looks up a result by its own rule. A task that bears the signal's name can make a wait look finished when it is not. Every place should agree on one rule for when a wait has ended.

In DurableWalk::on_signal I currently treat the wait as done whenever s_.get_task_result(id) finds something, where id is TaskId::from(wait.signal_id). BranchWalk does the same check against its copy. The chain_complete check in the worker goes further and also accepts a result under the signal's name, because the in-memory store ends a wait under that id. A task can carry the same name, though, so a result under that name is no proof the wait passed. The real problem is that three places each encode their own rule.

So I am declaring a shared control_flow::received_signal(wait, snapshot) next to the other control-flow helpers. It returns the record kept under the wait's own id, which is the payload or the empty one on timeout, and none while the wait is ahead or parked. I will route both walks and chain_complete through it instead of patching each lookup separately. In DurableWalk the guards still run first, and a found record still yields WalkStep{output, next}.

The in-memory store probably needs a look so that it records under the wait's id. A test should pin down that a task named like the signal does not end the wait, and that a timed-out wait counts as over.